The reconnection tests talk to a simulated 1586A that stores each scan in its memory the moment its timer takes it. A real instrument first spends some time measuring, so each scan shows up a little later, and with a long measuring time almost a whole interval later. The run decides from counts whether an instrument kept scanning through an outage or must be set up again, so a delay it never sees in testing can make it misjudge. The tests should cover realistic and near-interval measuring times, and the case where the run never saw its first scan arrive.

Today every fixture in these tests builds its simulator as a plain Sim1586A. The counts the run asks for therefore rise exactly when the instrument's timer fires. Reconnection-keeps-scans-or-sets-up-again checks many outages: a dropped link, an instrument switched off and on, another interval or count, an unanswered read with or without its scan taken. For each it checks whether the run kept the instrument's scans or set it up again. All of those verdicts rest on a timer whose scans show at no delay, which the real instrument never has.

The timing code alongside is learning to model a measuring time after which each scan shows. startTimers is probably gaining a way to watch for the first scan to appear, so the run learns that delay. The other suites are moving their simulators to MeasuringFluke::make() and passing the interval to startTimers, and this file has to do the same. Otherwise its fixtures describe an instrument the run no longer assumes. So the Fluke fixture gets its simulator from MeasuringFluke::make(), and unansweredQuestionSetsNothingUp passes interval as the new last argument.

For the main data-driven test I add two columns. measureMs is how long each scan takes to show after its timer takes it, set on each simulator through setMeasureMs before it listens. watched says whether the run saw its first scan show, and is passed to startTimers as the interval or as 0. I considered leaving the existing rows alone and relying on the helper's default delay. But the point is to pin the verdict down across delays, so every existing row states 50 ms and watched explicitly. New rows then vary only what matters.

The edge cases are the delay's extremes. With 0 ms, the old instantaneous behaviour, I add a dropped link and an unanswered read whose scan was taken, to be sure nothing about the old case broke. With 995 ms on a 1 s interval, each scan shows at about the moment the next is taken. That is where a scan not lost and a scan lost can land on the same count. An unanswered read with no scan taken must still be kept when the run watched its first scan. The same row with watched false must not be kept. There the run cannot tell the two apart, so it sets the instrument up again and reports the outage as a gap, which is the honest outcome.

The watched false case stands for a count that failed right after the start, so the run never saw when its scans show. I want it pinned as a set-up-again, not as a guess that might read on and silently misplace a scan. The rows for another hand's set-up, like channel 102, thermocouple J, platinum or ℉, keep their false verdicts at 50 ms. That shows the measuring delay does not blur the check of whose set-up it is.

What the test should pin down, then: at any realistic measuring time the verdicts match the old ones. At a near-interval delay the run keeps scans only when it has seen the delay. In every case none is lost unreported. I still need a look at whether the slow-answers row interacts with the delay, since coarse sightings and late showing both widen the uncertainty.